The header offers two ways to get the UTF-8 bytes of a UTF-16 text: a function that returns a vector and one that fills a caller's vector. They do the same job. Keep one, the by-value form, so the API is smaller and clearer, and keep its documented surrogate behaviour.

Today UTF8Encode clears the caller's vector and returns early for empty text or a zero length. Otherwise it resizes the vector to UTF8Length and calls UTF8EncodeTo on its data. StringToUTF8 only makes a vector and calls UTF8Encode. The one thing the out-parameter form adds is buffer reuse. The header comment says text is normally encoded straight into the output buffer, so that reuse probably matters little. I will keep StringToUTF8 and drop UTF8Encode. StringToUTF8 will size the vector from UTF8Length and call UTF8EncodeTo directly. The surrogate-pair and lone-surrogate notes move onto StringToUTF8's doc comment.

The early returns go away. For empty text the vector has size zero and its data() may be null, so I still need to confirm that UTF8EncodeTo writes nothing and dereferences nothing when the text is empty. Any remaining callers of UTF8Encode need a look and must switch to the returned vector. Tests should pin down four cases: empty input gives an empty result, the output length equals UTF8Length, a surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD.